On the General page of the configuration dialog, the "..." browse buttons next to the sound file and mail client fields are too narrow, so their label can look cramped or clipped. Their right edge also overshoots the other controls in the same group. Both buttons should be a little wider and line up with the rest of the layout, while keeping the edit fields usable and the gap between field and button.

In BuildGeneralPage, two rows use the same pattern: an edit field at x 140, followed by a browse button. SndFile sits in the misc group, and MailClient sits in the client group. Today each edit is 220 wide and ends at 360. The button starts at 364 with width 28, so it ends at 392. A 28-pixel button is probably too tight for "..." once the style's padding and frame are applied. The right edge of 392 also does not match CkDisScroll in the misc group, which starts at 250 with width 140 and so ends at 390.

I want the button 32 wide and its right edge at 390, which puts it at 358. To keep the 4-pixel gap, the edit shrinks to 214, ending at 354. I take the space from the edit rather than pushing the button further right, because the group width w is fixed and the field can lose six pixels easily. Both rows get identical numbers so the two groups stay visually consistent.

The Browse connections and filters stay as they are. A check worth doing is that each button's right edge matches CkDisScroll's and that the text is no longer clipped. It also still needs a look whether other pages use the same 364/28 geometry and need the same adjustment.